The window lookup does not compile for 32-bit (i686) Windows. The lambda passed to EnumWindows has no conversion to the stdcall callback type there. The helper should build on 32-bit as well as 64-bit and still find the child process's window by class name.

The Program helper finds a window by filling a Search struct with the process id, the class name and a null found handle. It then calls EnumWindows with a captureless lambda and passes the struct's address as the LPARAM. The lambda checks each window's owner and class name, stores the match and returns FALSE to stop the enumeration. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC. On i686 the callback must be CALLBACK (stdcall), and a plain lambda only converts to a cdecl function pointer, so the call fails to compile.

I move the body into a static member function declared BOOL CALLBACK on a small local struct, and I keep the logic itself unchanged. Some compilers offer a lambda conversion to stdcall, but I'd rather not depend on it. A free function would also work, but it would move the code away from its one caller. A comment records why the lambda form is avoided. The thing to pin down is that the window search compiles and still returns the same window on an i686 build.